The About box's design numbers are copied into each platform. The margin, the title and version font sizes, and the rule geometry appear in the Qt dialog as private constants. The Win32 code writes the font sizes as raw numbers. These copies can drift apart. The shared About layout header should be the single source for all of these values, so that every frontend draws the same box.

The shared header already holds the client size (kAboutWidth, kAboutHeight), the labels, the rules' left, right and top, and the Ok button. It does not hold the margin, the font sizes or the height of a rule. Because of that, the Qt frontend defines its own constants for these. It keeps kMarginTwips = 360, kTitlePoints = 13.5 and kVersionPoints = 9.75, hard-codes 45 as the rule height, and computes its own rule end gap from 3300 and 2985. The Win32 code passes 1350 and 975 to makeFont. I'll add kAboutMargin, kAboutTitlePoints, kAboutVersionPoints and kAboutRuleHeight to the header. I'll also correct the rule comment: the light line is twice as high as the dark one, and the two together take 45 twips. Keeping the points as doubles keeps 13.5 and 9.75 exact.

After that, the frontends read these values from the header. Qt still keeps its own kTitleToBody ratio, because that is a Qt scaling policy and not part of the design. Win32 multiplies the points by 100 to get its hundredths of a point, so the truncating cast must still give exactly 1350 and 975. A test should pin that conversion. It should also check that each rule's top plus kAboutRuleHeight stays within the client area.